The art layout tests have grown long and repetitive. Most checks are hand-rolled pixel probes, each with its own message, and the same "is this rectangle mostly button" arithmetic appears in several places. Some checks cover looks the game never depends on. The menu cells are checked only at their centre pixel, which is weaker than what a tap anywhere in the cell needs. I want a shorter suite that states each fact the game relies on once: paint sits inside the tap rectangles, and those rectangles are mostly paint. Cells frame their pieces, and the key colour appears exactly where the game shows what lies behind.

The tests today work pixel by pixel. `Rect` has `cx()` and `cy()` so several checks can probe a centre pixel, and `painted_count` returns a raw count that each caller compares against its own three-quarters-of-area expression. In the lower-panel test, MENU, TAKE_BACK, ABOUT and SPEAKER each get both a count check and a centre check. QUIT gets a separate hand-written count over rows down to 56, using a literal height of 26. The menu cells in panel3 are checked only at their centre. The level cells get both kinds of check. Banners, title, strip, pieces and board are checked across three tests, built mostly from single EXPECT_EQ/EXPECT_NE probes.

The real question in every rectangle check is one yes/no answer: is more than three quarters of the rectangle painted over the backdrop? So I am turning `painted_count` into `mostly_painted`, which computes the area itself and returns the comparison. The strict greater-than and the truncating `* 3 / 4` stay as they are, so the threshold matches the old one exactly. Once that predicate exists, the centre probes add little to the rectangles that already had a count check. I am dropping `cx()` and `cy()`, and QUIT becomes one more entry in the loop as a rectangle cut off at row 56. For the panel3 menu cells this is a strengthening, because they move from a centre probe to the three-quarters test. That is the edge case I most need to watch. A wide cell like {193, 71, 224, 87}, or the two large Back/New Game cells near the bottom, could pass at the centre yet fall under three quarters. I need to run the suite against the real panel3.tga before trusting the change.

The key-colour checks spread over three tests all ask the same thing: is this pixel KEY or not? A small table of name, size, point and expected keyed-ness expresses that directly. It covers the banner corners, the banner's middle and top-centre, the title window and lettering, and a point on the strip. I am calling the test KeyColourOnlyWhereTheGameShowsWhatLiesBehind so the name states the rule. The piece check folds into one expression per picture for indices 9 and up: both top corners keyed, the foot at (15, 25) not. Each table row reloads its picture, which is a little wasteful, but the pictures are small.

Some checks I am leaving out rather than folding in. These are the green-versus-blue banner channel comparison, the title window's quarter-area count, the strip being entirely non-key, the strip being painted at (120, 33), the pairwise silhouette difference among the six piece kinds, and the board square alternation and dark lower-left. These go beyond what this file is for, which is layout and where the key colour may fall. If any of them guards a behaviour the game relies on, it probably belongs with the code that relies on it, and I should confirm that before dropping it. The strip keeps one point in the table, checked only as not keyed.

The promotion-cell test keeps its meaning. The two frame probes become one expectation per cell, and the diagonal walk checks, in one condition, that each point is neither KEY nor backdrop. The gap checks in the menu test stay untouched, and the message for a level cell shrinks to its coordinates.

What the tests must still pin down is this. No paint lies outside the panel's tap rectangles. Every button, menu cell and level cell is more than three quarters painted. The gaps between cells show the backdrop. Every cut corner is KEY, and every middle the player must see is not. The failure messages still name the picture or the rectangle's origin, so a failing assertion still points at the art to fix.